The stretch table's top entry and the sine curve's middle index and scale are written out as separate literal copies in two places: StretchEntry and the code that estimates curve entries. They can drift apart silently. Both should draw on one shared definition, with generated entries unchanged.

Today StretchEntry's file defines its own kTopEntry as kStretchEntries - 1 in an anonymous namespace. The sine case hard-codes 16384 as the middle index and 16383 as the scale. The CurveEntries class keeps private copies of kTopEntry, kSineMiddle and kSineScale. Its comment says these are "as StretchEntry uses them", but nothing enforces that. If someone edits one sine literal and not the other, the estimate and the exact entries disagree without any error.

I am putting all three as inline constexpr in the header that declares StretchEntry, next to its declaration, with a comment giving the sine formula. StretchEntry's file then drops its local kTopEntry, and CurveEntries drops its private copies. I am not keeping the values as class members, because then StretchEntry would have to reach into CurveEntries. kSineScale stays a double, so the arithmetic is the same as with the literal. A test should check that sine entries at both ends and in the middle are identical to before, and that CurveEntries' sine estimate still agrees with StretchEntry.